Today the /control routes accept only the server password in the X-ORV-Password header. A client has to keep that password to stay authorised, and nothing it holds can be revoked on its own. Paired devices should be able to authenticate with a per-device token instead. A token must never be usable to pair another device: pairing still needs the password.

ControlAuthMiddleware guards everything under /control. Its refusal step reads the X-ORV-Password header, refuses a missing one without counting a guess, and otherwise throttles and verifies the value as a password. There is no second kind of credential. I plan to keep the single header and branch on form. When DeviceTokenRecords::looksLikeToken matches, the credential goes to a separate synchronous tokenRefusal instead of the throttled password path. That path checks the token against a DeviceTokens object in service storage under a new DeviceTokensKey. If no store is set, or verify fails, it logs "unknown device token" and answers unauthorized.

One case matters more than the rest: a valid token on the token-issuing path /control/tokens must get forbidden, with a message saying pairing needs the password. Otherwise a token could mint further tokens. The daemon services also need changes: they refresh the tokens and register them in storage, hand them to the config watcher, and register the pairing routes. Tests should cover a valid token on another path passing through, an unknown token refused, a missing store refused, and the issuing path forbidden for a token but still open to the password.